After changing settings in the chart-parameters window with Ok or "Parms sichern", the chart on screen stays as drawn. The new values only affect later drawing, so one chart can mix old and new settings. The chart should be drawn anew whenever the accepted settings would draw it differently.

Today ChartParameters returns nothing. It edits ChartSettings and, on save, the parameter record and CONFIG.ZOV, then restores the screen under the window. Its callers have no way to tell whether anything relevant changed, and the header comment says plainly that the chart is not redrawn. Redrawing from inside the window is not a good fit, because only the caller knows how its chart is built: line charts with an overlay, and Point & Figure, where the scale is forced linear around the call. So I make the function return a bool that is true when the settings now in force draw differently from those before. I snapshot ChartSettings on entry and compare against it on exit, using only the drawing fields. The out-of-memory path returns false.

Abbruch or Esc leaves the settings untouched, so the function returns false. Toggling a value there and back also returns false. The header comment has to describe the new contract. Callers need updating: the line chart redraws when the function returns true, and the P&F loop probably checks only kind and reversal. Tests should pin down both outcomes, true after real changes and false after cancelling or a round-trip toggle.